The pipeline and wavelength-scale routines in the core each read the global application state behind the caller's back. This includes frame processing, the current strip geometry, column-to-nanometre conversion (whole and fractional columns) and the peak-mark search. Nothing in a call shows what a result depends on, which makes the code hard to follow and hard to test. The fractional conversion also lives in the graph code, although the command-line tool uses it too. The state should be passed in explicitly at every call. The command-line measure, peak-list and calibrate output must stay exactly as it is today.

This command-line file reaches the core pipeline in a few places, and each call leans on hidden state. The Passes class feeds frames through kp::ProcessFrame(in, checks_) and records the strip geometry with measurement::CurrentGeometry(in.FW, in.FH). ColumnStepNm takes the local wavelength step from kp::ColumnToNm at neighbouring columns. PeakList calls graph::FindPeakMarks(w, marks) and describes each line with graph::ColumnToNmAt for its centre and its half-height edges. ConfigScale returns a lambda built on graph::ColumnToNmAt. Every one of these reads the calibration, strip and menu settings from globals that are not visible at the call site.

I want the state to be an explicit first argument at each of these calls. The application state is probably reached through kp::AppState(), and the core/appstate.h header has to be included here. I am also moving the fractional-column conversion into the kp namespace as kp::ColumnToNmAt. It is a property of the wavelength scale rather than of drawing, so calibration and the peak listing should not have to go through graph to get it. FindPeakMarks stays in graph but takes the state as well.

I could hold the state in a member of Passes, or fetch it once at the top of PeakList. Instead I call kp::AppState() directly at each call site. That matches what the other callers will do and keeps each call self-describing. It also means a function always sees the state as it is when it runs. That matters for ConfigScale. Its lambda captures nothing and looks the state up each time it is invoked, as it does today through the global, so a calibration fitted afterwards still sees current settings. Because the lambda stays captureless, it can still convert to calibration::ColumnToNm without any change to that type.

The edge cases are the same as before, and I must not disturb them. In ColumnStepNm, lo and hi are clamped to zero and stripWidth minus one, and the function returns 0.0 unless hi is greater than lo. A one-column strip therefore still gives no step. The FWHM in PeakList is still the absolute difference of the conversions at centre plus and minus half the FWHM. The four fields printed in "%.2f,%.2f,%.2f,%.2f\n" format keep their order. The guard in ConfigScale still returns an empty scale when calibration is in use and the calibrated table has no positive first entry, or when it is not in use and nmMax equals nmMin. Only the argument lists change, and the longer lines need rewrapping.

Every other caller of these functions has to follow. That covers the info text for the scale, the storage text writer, the spectrum file export, the reference-spectrum loader and the spectrum text writer in the window. Those probably moved from konstatyapremenne.h to the new header. It also covers the picture, command and camera UI tests. Any remaining users of graph::ColumnToNmAt, probably inside the graph drawing code, still need a look so that nothing keeps calling the old name.

The tests should show that behaviour did not move. The picture test should still find column 10 at 500 nm and still report a 1x1 frame as strip-outside with the same message. The TXT export should still match the Windows file byte for byte. A stored reference built from the current geometry should still be accepted by measure. For this file, the peak list and calibration results on a known picture should come out identical with the state passed explicitly.